On a desktop with no desktop environment, opening a document whose program runs in a terminal (vim, say, as the program for plain text) shows nothing. xdg-open starts the program with no terminal, so it runs unseen and the user gets no window and no error. Such a program should come up in the desktop's terminal instead. When there is no terminal to start, the text should be shown in the program's own read-only view, not silently lost. Opening a document should also not freeze the windows while the desktop is asked which program to use.

Today `openerFor` asks xdg-mime for the file's type and then for the default program for that type. If there is one, it returns `{true, {}}`, meaning "hand it to xdg-open", and never looks at what that program is. Only in the fallback case does it read a desktop entry. That case is a text type nobody claims, which falls back to the plain-text program, and `commandOfDesktopEntry` reads the Exec line there. When xdg-open runs without a desktop environment, it starts a `Terminal=true` program like any other. A terminal editor then runs with no terminal attached and the user sees nothing.

So whichever entry is chosen has to be read, and its Terminal key checked along with its Exec. I'll split the reading out into `readDesktopEntry`, which returns a small struct holding both the exec and the terminal flag. The command building becomes `commandOf`, which substitutes `%f`/`%F`/`%u`/`%U` as before. The old loop stopped as soon as it found Exec. It now has to read the whole main group, because Terminal may come after Exec. Group switching on `[` lines stays as it is, so keys in action groups are ignored.

One helper, `openerOfEntry`, covers both paths, and a `viaXdgOpen` flag says whether xdg-open may start the program itself. For the default program of the real type, xdg-open is still fine unless the entry is a terminal one. Only then do we build our own command. If that command comes out empty, we fall back to xdg-open rather than report no association. For the plain-text fallback, xdg-open was never an option, so an empty command still means not known. Either way, a terminal entry whose command comes out non-empty sets `needsTerminal` on the Opener.

I considered honouring the desktop's preferred terminal through some desktop-specific setting. That is exactly what is missing here, though. `x-terminal-emulator` with `-e` followed by the argument vector is the common Debian form. If it isn't on PATH, `openWithDesktop` returns a new `OpenResult::NeedsTerminal` rather than launching something unseen. `RunFile` turns that code into a `showText` call on the desktop services, with the file resolved against the folder when it is relative. That means `DesktopServices` gains a pure virtual `showText`, and the recording, silent and real desktops all need it. The real one uses a text view that I still need to check or write. The new code also has to stay below 32 and not collide with the existing codes that `messageForCode` maps. I still need a look at where `OpenResult` is declared.

The queries spawn xdg-mime twice or more, and some desktops take seconds to answer. `RealDesktop::openWith` should therefore run the work the way `playWave` already does for blocking cues. That means a worker thread with a local event loop that excludes user input. I'll factor that pattern into a shared helper instead of copying it.

The test should write a desktop entry with `Terminal=true` and an Exec of a recording script, registered for text/plain. Opening a .txt file with no `x-terminal-emulator` on PATH should record the open followed by a `text:` event with the absolute path, and the script must not have run. With a fake `x-terminal-emulator` that checks `-e` and execs the rest, the script should receive the file. There should be no message box and no `text:` event. The existing test for a log falling back to the plain-text program must keep passing.